The plot tool's help text does not say how to draw peptides or labelled molecules. Users cannot find out how to give a ProForma sequence, set an isotope label's enrichment, add fixed modifications, or use groups, hydrates and labels in formulas. These inputs should be documented in the usage text, like the other options.

The plot settings are gaining a molecules field, and TakePlotOptions is gaining a TakeMoleculeOptions call that accepts "--sequence". Probably --enrichment and --fixed come in through the same call. The USAGE string lists the resolution options and --help, but nothing about how the formula is read. So I will add three entries next to --fwhm. The first is --sequence, with a ProForma example such as PEM[Oxidation]K/2. The second is --enrichment 13C=0.99, noting that labels are pure when it is not given. The third is --fixed Mod@X, for example Carbamidomethyl@C. I keep the tab layout the other entries use.

The formula syntax also grows: groups such as Ca(OH)2, hydrates such as CuSO4.5H2O, and labels such as [13C]6H12O6 or D2O. One general line belongs before the note that -z, -mtz and related options work as for morvane. A test could compare the help output with the string. The option parsing itself still needs to be checked against these descriptions.